In the study figure, a run flagged as suspect is not told apart from a trusted one. One absurd value, such as a depth of 6000 where the other runs give 2 to 4, can stretch a panel's axis until the real results flatten into a line. I want the figure to mark suspect runs visibly and keep them out of every axis range. A suspect value beyond the trusted range should sit at the panel's edge, and a run with no finite value should sit under the axis. The legend should list the reasons from the table's suspect column, so a reader knows what to distrust.

The study table now has a suspect column. On the reporting side, `ReportRun` takes the suspect reason from `ReadRun`, so the column can hold any text: a negative depth, oscillation from some time, a bad parameter, or non-finite values. The figure probably either ignores this column or plots suspect rows like the others. That means a wild suspect value widens the axis and its point looks as trustworthy as any other. I want the figure to read the column as given, with no logic tied to particular reasons. Only whether the field is empty should matter.

I prefer drawing suspect runs apart over dropping them. Dropping would hide that a run existed at that parameter value. Clamping them into the range the trusted runs set keeps each trusted panel readable and still shows where suspect runs sit. The axis ranges should come from trusted runs alone. A suspect run with no finite value still needs a mark, so it goes below the axis in every row. Because the figure can take many reasons, the legend should name the first few in order and count the rest. Repeated squares in the same cell should merge into one, so two identical suspect runs do not draw twice.

The test needs a table built the way the study writes it, with the suspect column after the figure columns. It holds two trusted rows at n 0.02 and 0.04 with values 2 and 4. The suspect rows are: one at 6000, one at 3 sharing n 0.03, one at 3.5, two identical at 2.5 with different reasons, and one with no result. The axes must show no 6000 label, and the top label "4.0" must appear in every row except the volumes' row. In that row every run has 1e6, so the scale probably differs there.

The counts pin down the geometry. Two full circles (r 2.2) per row are the trusted points. The open orange 5 by 5 squares number four per row in the value rows: the edge one, 3, 3.5, and the shared 2.5. The volumes' row has three, because the two at n 0.03 merge at the same 1e6. Each row also has one square under the axis. Finally, I check the exact legend text: the first three reasons joined by " | ", then "and 3 more", then the table's name and column. That makes the wording and the order stable.